The tool lets users cap the memory a file being written may hold through the TALVO_BUDGETS environment variable, but nothing in the tool's help mentions it. When the variable holds something unreadable, the complaint should read as one plain sentence after "TALVO_BUDGETS: ", quoting the offending part and saying what a budget must look like. Every command that opens a file should stop on it and say why. The help should explain budgets and spill files, give an example, and show the budgets in force. Large writes under tiny budgets must still produce correct files.

Today ParseBudgets reads a comma-separated list of name=size entries into a copy of the Tuning. It skips empty parts and trims names and values. It rejects a name not found in kNames, listing every known name, and it rejects a size that ParseSize cannot read or that falls below kMinBudget. It writes the copy back only when every entry is good, so a bad entry changes nothing. FromEnvironment reads TALVO_BUDGETS once, inside a static lambda. It calls ParseBudgets and, on failure, stores "TALVO_BUDGETS: " plus the Status message as the problem that BudgetsEnvironmentProblem hands out.

The trouble is that the environment path has to go through a Status just to get back a sentence. I want the stored problem to be exactly "TALVO_BUDGETS: " followed by the parser's own sentence, so that a user sees the quoted part, for example "pending-keys=lots", straight after the prefix. Whether Status::message() returns only the text passed to MakeError, or a decorated form of it, still needs a look. Building an error object inside a once-only static initializer is also more than that path needs.

So I move the parsing into a helper, ReadBudgets, that applies the text to the Tuning and returns the problem as a string, empty when all is well. FromEnvironment calls it directly. ParseBudgets becomes a thin wrapper that returns Status::Ok() on an empty string and otherwise MakeError with kInvalidArgument and that same string. I considered leaving the environment path on ParseBudgets and trimming the message afterwards, but that ties it to however Status formats text. Writing a second parser would let the two paths drift apart. With one parser, the command-line and environment paths accept and reject exactly the same input, with the same wording. The helper has to sit above FromEnvironment in the file, and its contract is stated in a comment: on a problem, nothing changes.

The behaviour must stay as it is. The all-or-nothing copy stays, so a later bad entry does not leave earlier ones applied. Stray commas and blank parts are still skipped. A part without '=' still gets the size complaint, naming the budget in the example. The unknown-name message still lists the names separated by ", ", built with a plainer loop. A size below kMinBudget is still refused. Any upper limit is ParseSize's to enforce; the message only promises "1T". The lower bound in the messages still comes from kMinBudget rather than being written out.

Elsewhere, the tool's help gets a footer. It explains that a file being written holds at most its budgets in memory and spills further keys to a file beside the data file until the changes commit. It gives a TALVO_BUDGETS example and prints the budgets currently in force. A test should set very small budgets and then generate, check and export a file. It should import that export through standard input into a new file and confirm the key-ordered exports match. It should delete a record and check again. Then it should set "pending-keys=lots" and confirm that stat exits with code 1 and its error contains TALVO_BUDGETS: "pending-keys=lots". Finally, --help should mention TALVO_BUDGETS.